The fork-join helper gives a caller no way to do its own work while the pool runs slices. The caller blocks until every slice ends. In the reactive circuit's layer evaluation this means sequential bookkeeping on the calling thread has to wait for the parallel part, or be moved onto the pool through awkward node-handle tricks. I want a way to hand the helper a piece of caller-side work that runs on the calling thread during the slices. Its exceptions should reach the caller only after the slices that already started have finished, and they should take precedence over a slice's failure. Pool start failures should behave exactly as they do now.

Right now parallel_slices returns early when n is 0. If n is at most the grain, it runs the body inline. Otherwise it checks the testing start-failure flag and runs a tbb::parallel_for with simple_partitioner inside pool().execute. Slice exceptions are collected by FirstFailure, and a runtime_error escaping execute becomes ForkJoinStartFailure. The calling thread only runs slices itself or waits. The reactive circuit works around this by building TargetEntry node handles on the pool so the caller can link them in afterwards.

I'll move the body into an internal run_slices that takes an optional alongside function. parallel_slices passes nullptr, and a new parallel_slices_alongside passes the caller's work. In the pooled path I start the parallel_for on a tbb::task_group, run alongside on the calling thread, then wait on the group. The caller stays inside execute, so it helps with the remaining slices after its own work, and TBB stays in charge of joining. Spawning a separate std::thread would break the guarantee that alongside runs on the caller.

Several edge cases matter. Alongside must still run when n is 0, so the early return happens only when there is no alongside. When n is at most the grain, alongside runs first and then the slice runs inline, but only if n is above 0. An exception from alongside is captured into beside, and slices.wait() still runs, because the slices read the caller's stack. After that, beside is rethrown ahead of failure.rethrow(). The start-failure flag throws before anything runs, so alongside never executes in that case.

The circuit code switches to plain Vector outputs, and it needs to pass alongside through check_and_evaluate_first and evaluate_layer. The header has to include functional. The tests should pin down several things: n values of 0, a small one, and a large one, each with exactly one run on the calling thread; every index hit once; alongside's logic_error winning over a slice's runtime_error; a FatalError from a slice arriving intact with no FatalError left alive; and a start failure that throws ForkJoinStartFailure without running alongside.